Several sources, including the start-up refusal test, its helper for running work as an unprivileged user, the refusal messages and a memory-measuring program, do not match the layout the project's formatter produces. Lines run past the column limit, lambdas inside braced case tables wrap in varying ways, one header sits out of place among the includes, and a trailing comment is spaced differently from what the formatter wants. Running the formatter over the tree rewrites these files. They should be brought in line so that later diffs show only real changes. Behaviour must not change.

Today the test file includes NotifierEntry.h, SingleInstanceGuard.h and StartUpRefusal.h in alphabetical order. Its case tables for the data folder and store checks mix layouts. Some entries open a multi-line lambda right after the label on the same line. Others wrap the expected message or the follow-up check at arbitrary points. The folder loop in GiveFolderToUser overruns the column limit, and the ExpectRefusal call in the full-disk test is wrapped otherwise than the formatter wants. The sibling files have the same kind of drift: the RunAsUser declaration, the RunChild call, the strerror fallback in SystemErrorText, the long message literals in DataFolderRefusal, NoSafeLockMessage and StoreRefusal, the write call in WriteAll, and the comment after Busy in the StoreFault enum.

None of this comes from a logic problem. The simplest fix is to run the formatter and accept what it produces, instead of hand-tuning each spot. Hand-tuning would drift again on the next edit. A pass over only the test file would leave the same noise in the helpers and the message code it depends on.

Most of the reflow is mechanical. When a lambda body in a braced initializer cannot fit, the formatter moves the lambda onto its own line after the case label. Adjacent string literals passed to MakeSqliteFile or QStringLiteral get their own indented block. Long calls break after the opening parenthesis or the assignment. Where a joined line now fits, such as the "another user's" case or the RunAsUser declaration, the formatter pulls it back onto one line. The include change follows the formatter's main-header rule. It probably treats StartUpRefusal.h as the file's own header and puts it first. That order also has a useful side effect: it shows whether that header compiles on its own.

The edge cases to watch are places where layout could alter meaning. Adjacent string literals are still joined by the compiler, so splitting them across lines changes no message text. That matters because the tests compare refusal messages in French word for word, including the guillemets and apostrophes. The .arg chains keep their order, so %1 and %2 still get the same values. In the enum only whitespace before the comment changes, and no enumerator moves. In the test tables each brace-initialized Case keeps the same fields in the same order: label, setup, expected text, and optional extra check. Reordering includes could in principle expose a missing include in StartUpRefusal.h. If that happens, the fix belongs in that header, not in undoing the order.

The other files should go in together with this one, since they are all part of the same formatter pass. The formatter configuration itself probably needs no change; I should still check that the one in use is the project's and not a local default. Otherwise the next person's run would reformat everything back.

For verification there is no new behaviour for a test to capture. What must hold is that the existing start-up refusal tests, the unprivileged-run helper and the oversized-row reader build as before and give the same outcomes, including the skips under root or without a mountable small file system. A second formatter run in check mode should report nothing. That is the property worth keeping enforced from now on.